The doc entry for the text-flag methods on text objects (SetTextFlags, GetTextFlags, AddTextFlags, RemTextFlags) only says "the text flags (TextFlag...)". It never says how the four differ. Scripters should be able to tell from the help text which call reads, replaces, sets or clears bits.

In kTextObjectDocs, each corvane::Doc pairs a space-separated group of method names with one description. The shared text for the Set/Get/Add/Rem TextFlags group reads "the text flags (TextFlag...)". That is fine for a getter/setter pair like SetInsets GetInsets. But Add and Rem are not obvious, because a reader can't tell whether Add ORs bits in or replaces them. I could split the group into four separate entries. I'd rather keep the grouping the table already uses and grow the one description so that it names each verb's effect: Get reads the bits, Set replaces them, Add turns the given bits on, Rem turns them off. I'll keep the TextFlag... pointer so the constants stay findable.

The string gets long, so I'll wrap it across adjacent literals the way the surrounding formatting allows. If there's a test that dumps or checks the doc output, its expected text probably needs updating. That still needs a look.